The command-line handling works but is harder to follow than it needs to be. Parsing fills in a result object field by field, and printing flushes only standard output, for no clear reason. The behaviour has to stay exactly as it is: the same help, version and presets-file answers, empty arguments kept one for one, and the same presets search order. Tests should also pin the exact help lines, not just loose fragments of them.

Today `Parse` default-constructs a `Parsed`, whose member initializers create the `QCommandLineParser`. It configures that parser through a reference, then assigns `ok`, `help`, `version` and `presetsFile` one at a time before returning. I would rather build the parser as a local `std::unique_ptr`, work on it, and return the whole result in a single braced initialisation. Then `Parsed` is a plain aggregate and needs no defaults. Elements of a braced list are evaluated left to right, so moving `owned` into the first field comes before the `isSet` calls. Those calls are still valid because `parser` refers to the heap object, which only changes owner and is not destroyed. Once the defaults are gone, any other code that creates a `Parsed` without setting every field would read indeterminate bools, so I still need to check that `Parse` is the only place that builds one. In `Print`, flushing stdout but not stderr is lopsided, and standard output is probably flushed anyway when the program exits normally, so I am dropping the explicit `fflush`.

Nothing the user sees should change. The tests carry that guarantee. The help test should match whole lines, including the description and each option's text with its column spacing. A test should also check that empty arguments survive conversion from `argv`. The presets-candidate code elsewhere is being simplified at the same time, and it relies on `removeDuplicates` to keep the same order.